If a column in the list is dragged down to nothing, its saved width is restored the next time, and the column stays invisible for good. It can't be seen or dragged back out. A saved width that small should be ignored and the column sized as if nothing were stored. The last column should also be fitted to its header or its widest row, like the others.

ApplyColumnWidths reads each column's stored DWORD from HKEY_LOCAL_MACHINE under g_szAppKey. It clamps the value to 0x7FFF and passes it into fit.stored, with -1 meaning missing. Any stored value counts, including 0, so a collapsed column is restored collapsed. I'll treat a stored width below 10 (kMinStoredWidth, matching kMinNameWidth) as missing. FitColumnWidths then falls back to the header fit for that column. The clamp at the top stays as it is.

The header fit also needs work. Today it calls resizeColumnToContents on every column except the last and reads back sectionSize. That resizes the live header as a side effect, and the last column only gets its header hint. Instead I'll take the larger of header->sectionSizeHint(i) and sizeHintForColumn(i) for every column. This measures without touching the sections, and the last column is sized like the others. QTreeView's override of sizeHintForColumn is probably not public, so I call it through QAbstractItemView. The comment should say the last column may still be widened to fill the list.

A test should check three things. A stored 0 or 9 yields the header fit. A stored 10 is kept. A last column with long rows gets at least its content width.